The document-open benchmarks cover large files and many short paragraphs, but nothing exercises documents whose shape strains the layout. Converted web forms with tables nested sixteen deep, documents naming thousands of fonts that are not installed, and a single enormous word with no spaces are all missing. We also only measure total time, not how long the window stops answering while it lays such files out. I want generated documents of these shapes available to the benchmarks, so the open can be timed and its longest unresponsive stretch checked against a limit. That is the hang users would notice.

Today the generated-RTF support header can make a large RTF file and a file of many short paragraphs. The short-paragraphs file is built inline inside a lambda passed to fileMadeOnce, keyed by the multiple. That lambda builds each line by concatenating temporaries, QByteArray(words[i % 8]) + ' ' + ..., and never reserves space. The generator exists only inside that one file-writing path, so nothing else can reuse it to get the bytes. The benchmark file is about to gain a straining-shapes open benchmark beside the short-paragraphs one, sharing an openUntilIdle helper that watches the event loop. That benchmark needs more document builders here.

I pull the short-paragraphs text into its own function, shortParagraphsRtf(count), that returns the bytes. shortParagraphsRtfFile then just calls it with multiple * ParagraphsPerMultiple, so the file name and count per multiple stay as they are. While moving it I append piece by piece into a buffer reserved at about 24 bytes a paragraph, rather than building temporaries for each line. The generated text changes slightly. The font table loses \fcharset0, and the trailing "\r\n" after the closing brace goes away. Neither should matter to the parser, but the cached file's bytes differ, so old timings are not strictly comparable.

The documents share one head: the rtf1/ansi/cpg1252 header with a single Times New Roman font. I make that its own function so each builder starts from it. The exception is the fonts document, which writes its own font table.

For nested tables I build from the innermost level outward, sixteen levels deep. Each level is one row of three cells. Each cell holds three lines of text marked \intbl with \itap set to the level, and the middle cell wraps the rows already built for the deeper levels. Inner levels end cells with \nestcell and close with a \nesttableprops group, then \nestrow, then a {\nonesttables\par} fallback. The outermost level uses \cell and \row, with the \trowd row definition written before and after its cells. The cell boundaries shrink by 400 twips a level so deeper tables stay narrower than their parents. The whole nest repeats nests times, each preceded by a "Nest i" paragraph, and "The end." closes the document. I have to get the order right at each level. The cell text and the deeper rows must come before the row definition, or the reader pairs cells with the wrong level.

The distinct-fonts builder declares count fonts, each swiss with charset 0 and named "Font Number i" so none is installed. It then writes one word per font and ends a paragraph after every tenth word. This should stress font lookup and fallback on every run. The one-word builder fills a QByteArray of length letters cycling a to z, so line breaking has no break opportunity. It uses Qt::Uninitialized, which is fine because every byte is written.

The counts used, such as 30,000 fonts or a word of five million letters, belong to the benchmark rather than these builders. So do the file names, and the limit of 200 ms for the longest block. The benchmark still needs a look to confirm it writes these through fileMadeOnce with distinct names, so cached files don't collide. A quick check worth making is that each generated document loads without error and produces the expected paragraph count. Beyond that, the benchmark itself pins down the behaviour: the whole text laid out, with longest_block_ms under the limit.